The workspace state object has grown into one wide, flat surface. Loaded messages, folder changes, the periodic and pull refresh, the IMAP synchronisation job, sync and draft status, and read updates all hang directly off it, and the mail window does the same for the message reader. That makes each concern hard to find, test or change alone. I want these responsibilities grouped into distinct parts that callers reach through the workspace and the window, with no change in behaviour. The refresh tests, and the other window and workspace tests, should use the grouped form and still check exactly what they check today.

Today the refresh tests talk to WorkspaceState as one flat object. They call setLoadedMessages, messages() and reachedOldest() for the list, changeFolder and refreshData for folder navigation, automaticMailRefresh, pullRefresh and pullRefreshing for the periodic and pull refresh, automaticImapSync for the synchronisation job, and mailStatus, syncStatus, draftConflictCount, draftQueuedCount, providerConflicts and draftStops for status. They use pendingReadUpdates for the read queue. The window side is the same: openMessage, closeMessage, readerFailure and readerRetryPending sit directly on the window. Every concern shares one namespace, so nothing in a call says which part of the workspace it touches.

The state is being split into focused parts, and every caller has to go through them. In this test file that means the visible list, loaded pages and oldest marker are reached through mailboxView(). Folder changes and the explicit refreshData go through mailboxRefresh(). The periodic refresh and the pull go through periodicMailRefresh(), as run(), pull() and pulling(). The IMAP pass goes through syncJob().run(). Mail, sync and draft status come from workspaceSyncStatus(). The read queue comes from workspaceReading().pendingUpdates(), and the window's reader comes from messageReader(). Some names get shorter inside their part: pullRefreshing becomes pulling, readerFailure becomes failure, readerRetryPending becomes retryPending. The owning object already gives the context.

I could keep thin forwarding methods on WorkspaceState so the tests would not move. That keeps the wide surface the split is meant to remove, and the old names would keep drawing new callers. So I update the callers and leave no forwarders. The one subtle point is the scheduler accessors. synchronisationScheduler() and mailRefreshScheduler() now hand back pointers, so calls go through -> rather than dot. In the draft-status test the scheduler is only used after state->start() and the busy wait. Whether it can be null before start is something I still need to check in the workspace itself. The test that replaces WorkspaceJobs must also point its synchronisation lambda at syncJob().run(), or the real sync path it relies on goes missing.

Other files change together with this one. The mail window tests and the window-state tests use the same accessors: openedMessage through workspaceReading(), currentFolder, showsLocalDrafts and drafts through mailboxView(), the scheduler through ->, and the reader retry state through messageReader(). The workspace-state tests read mailStatus through workspaceSyncStatus(). Other production callers of the old flat names probably need the same treatment, and I should search for leftovers.

The edge cases in these tests are about timing and ordering, and all of them must survive untouched. A refresh whose workspace was lost while messages were held leaves five messages. The 15-second pull shows the offline status while the refresh keeps running in the background. A failed prefetch pauses the account for 120 seconds. A held inbox listing that fails leaves the counts empty and the folder on Projects. The sync job runs settings and provider drafts, fails with its one sentence, and skips accounts that are not enrolled. None of the expected values, call lists or counts change. Only the path to reach them does.

So the tests should pin down that the behaviour is identical through the new parts. That covers the refreshLoadedHeaders calls and the message counts around the 50-message page, and the unread counts and flash totals for inbox mail. It also covers the offline and "Mail checks automatically" statuses, the draft conflict and queued counts, and the sync status with its draft stops. If any of those expectations had to change, the split would have changed behaviour, and that would need fixing in the code rather than in the test.